The TagLib-backed reader for FLAC, Ogg Vorbis, Opus, MP4 and APE files only accepts a path on disk. That makes it awkward to drive from tests that want to feed it altered or truncated data, and impossible to point a fuzz target at without writing temporary files. I want the same reading available over a whole file held in memory. It must give the same song record as reading the file from disk, and it must cope with cut-off input without crashing or reporting nonsense.

Today ReadTagLibFile opens a TagLib::FileStream on the native path, returns false if it cannot open it, then opens the format-specific TagLib::File over that stream and fills TTagItem. None of the parsing depends on the source being a file, only on having a TagLib::IOStream. So I can move everything after the stream is opened into a private ReadStream that takes an IOStream&. ReadTagLibFile then becomes "open the file stream and call ReadStream", and the new in-memory entry wraps the bytes in a TagLib::ByteVectorStream. This is better than writing the bytes to a temp file and calling the path reader, which is slow for fuzzing and pulls in the file system. ByteVector takes an unsigned int length, so I clamp the string_view size to 0xFFFFFFFF rather than let it wrap silently. The header declares the new function next to the file reader and needs string_view. The implementation needs tbytevectorstream.h and <algorithm> for std::min.

The test runs over the five fixture formats. For each one it reads the raw bytes and checks that the in-memory read succeeds and matches a disk read on Title, SongLen and FileSize. FileSize agreeing is worth pinning, since it is probably taken from the stream length. The test then cuts the bytes at about 61 evenly spaced prefixes, including an empty one. It does not require those reads to fail, because TagLib may still parse a truncated file. But when a read reports success, the sample rate has to be positive and the length non-negative. That catches garbage properties from partial headers, and any crash shows up as a test failure.